Replies can now call tools, but when a conversation goes back to the gateway those calls get lost. An assistant reply that called tools is sent as plain text. Its calls, their results and any errors are dropped, and a reply with no text of its own is skipped entirely. The request also never says which functions are on offer. The model should see its earlier calls the way the gateway first gave them, with one result per call, whenever tools are on offer. When no tools are offered, the calls and results should still reach it as readable text, so the history stays coherent.

Right now requestMessages turns every assistant message into a single object whose content is the answer part of splitThink. User messages go through userContent, and every other role is sent as its raw content. A reply that is still empty after this is skipped as "stopped before it said anything". requestBody sends only model, messages, stream and optionally stream_options. There is no tools key, so the gateway never learns what it may call. A round that called tools but wrote no text disappears entirely, and its results go with it.

The fix has two paths, chosen by whether tools are on offer. I'm adding a withTools parameter to requestMessages, and requestBody passes !m_tools.isEmpty(). With tools, an assistant message that has toolCalls() goes out in the OpenAI shape. That is an assistant object whose content is null when there is no answer text, plus a tool_calls array, followed by one role "tool" message per call, carrying tool_call_id and the result. Each call is rebuilt with id, type "function", name, and arguments as a string; empty arguments become "{}", because gateways expect a JSON text there. When the stored extra is non-empty, I parse it back into extra_content, as an array or object depending on what it parses to. That way whatever the gateway attached to the call goes back to it unchanged. After this branch I set previous and continue, so the usual merging and empty-reply skipping never touches these rounds.

Without tools, a gateway would probably reject tool_calls or role "tool" messages. So the calls become text instead: the answer, then for each call "[tool call name args]", a "[tool result]" or "[tool error]" line depending on isError, and the result, with the parts joined by blank lines. That text then goes through the ordinary path, which means a round with calls is no longer dropped as empty. I considered always sending structured calls, but a request with no tools on offer is exactly the case where structured calls would confuse the gateway.

Reasoning is normally never sent back. For tool rounds, though, some reasoning-capable gateways want the reasoning of the ongoing tool turn returned as reasoning_content. Otherwise the model loses its thread between rounds. I only include it when i > lastUser, so it applies only to rounds after the last user message, which are the turn still in progress. Earlier turns keep the old rule. I update the comment to say so.

In requestBody, when m_tools isn't empty I add a tools array of function entries built from ToolSpec's function, description and parameters. When the list is empty I leave the key out entirely, since some relays refuse fields they don't expect, just as with stream_options. Elsewhere, the message model's typing state and the stored toolCalls need to line up with this, and I should check that they do.

Tests should pin down several cases. A current-turn round with no text should produce content null, reasoning_content, calls with "{}" arguments and extra_content, and then both tool messages. An earlier turn should leave its reasoning out. The no-tools case should send the calls as the exact text format with both the result and the error labels. Finally, a request should carry the "tools" key only when functions are set.